The files table has three problems. First, F2 opens the cell editor, while F3 and F4 switch tag modes; F2 should switch to the General tag mode, and typing or a double click should still open the editor. Second, a click on a column label should sort by that column, ascending first and then descending, with the header's indicator, and should not select the column. Ctrl+click should select the column. Resizing a column by its edge, or pressing on one label and releasing on another, must not sort. Third, one very long value can push every other column out of view; autosizing should keep all columns visible, but the user must still be able to drag a column wider and keep that width.

Today the grid leaves F2 to the toolkit, and the toolkit opens the cell editor with it. The current keyboard test even says so: "F5 never starts the editor; F2 is left to the toolkit, which does." That no longer fits, because F2 is meant to be the General tag mode key, next to F3 and F4. So FTGrid::OnSpecialKey needs to handle WXK_F2 along with F1, F3 and F4. In this test file I turn the old assertion around: F2 leaves the editor closed, and a typed letter such as 'x' still opens it. The frame-level test in the other suite checks the mode switch itself, the status text and the menu check.

For header clicks, sorting needs to happen on a real press and release over the same label. It should not happen on the grid's label-click event, because that event also fires when a column is resized or when the press ends somewhere else. Listening for left-up on the column label window lets me compare where the press began and where it ended, and tell a click apart from an edge drag. A Ctrl+click should go on to the grid's usual column selection, and the sort must stay as it is. I would rather drive this test with wxUIActionSimulator than with synthetic grid events. Only a real pointer path goes through the toolkit's own resize and click code, and that is the code whose overlap I need to check. So the fixture gets a few helpers. One turns a column and an x offset into a screen point on the label row, using CalcScrolledPosition and ClientToScreen. One presses, moves in four steps, and releases. One drags a column's right edge.

The sort test loads five files and computes the expected title order case-insensitively. It asserts that the first and last titles really differ, so the test cannot pass on trivial data. A first click must set the sort controller to kTitle ascending, set the grid's sorting column and order, reorder the rows, and leave no column selected. A second click must flip to descending. Ctrl+click on column 0 must select that column (row 3 is inside the selection) and leave the title sort unchanged. Dragging column 0's edge by 60 pixels must widen it by more than 30. A press on one label released on another must not sort either.

For the long value, I need a file whose title is 200 characters long, so the test includes Mp3Maker and writes an ID3v2.3 tag directly. The cap itself is in the width manager's autosize, which I still need to check. The test pins the result: the title column is at most two fifths of the grid window's client width, at least that value less one, and all column widths together fit in the visible width.

That cap depends on the width left over after the row labels. In resetTable, fitSize on the active column set currently runs before fitRowLabels, so the column autosize would measure against a row label size that is not yet right. The row labels have to be sized first: 15 when there are no rows, fitted otherwise. After that come column fitting, the cursor placement and onNoColumnsChanged, in the same order as now.

Last, the cap must apply to autosizing only. After dragging the long column's edge by 200 pixels, the column must be more than 150 pixels wider. The width stored in the set's column manager for that column must match the grid's width, so the user's choice is remembered and not reclamped. Screenshots of the sorted header and the capped title help with review.